The password screens each carry their own copy of the rounded gradient panel code, and the search screens build decorative frames a third way. I want one shared way to draw these named panels, so their look stays consistent and future screens don't copy it again.

Today both password screens, TfrmPassword and TfrmCambiaPassword, define an identical local decoration() helper. It builds a QFrame, names it, places it, and applies the same white-to-#C6D9EC gradient rule scoped to "QFrame#name". Figure::forma builds its frames separately. It takes a complete style sheet and sets Qt::NoFocus. Its caller cornice passes an unscoped "QFrame { ... }" rule, which probably also reaches any QFrame child. I'll add Looks::shape to own the frame creation. It takes only the declarations and wraps them in a selector for the frame's object name, so the rules stay on that one frame. It also sets NoFocus. Looks::softPanelStyle will hold the shared gradient text.

Figure::forma then delegates and adds only the accessible name. cornice has to pass bare declarations, and any other forma callers still need a look, since a selector passed in would now sit inside another. The header needs forward declarations for QFrame and QRect. A test should check that the named frame gets the style while a child QFrame does not, and that the geometry and NoFocus are set.